Several places read whole files into memory on their own terms: the XLS workbook loader opens files with its own std::ifstream, and other modules do much the same. Error codes for missing or unreadable files therefore differ, and a folder or special file handed in as a path may not be refused cleanly. All whole-file reads should go through one shared platform routine so they behave the same way.

Today the XlsWorkbook constructor resolves the path, raises file error 53 when the file does not exist, then opens a binary std::ifstream. It raises 75 only if the stream fails to open and otherwise slurps the bytes with istreambuf_iterator. A folder may well open as a stream without failing, and a FIFO could block. Nothing refuses them before the bytes reach CompoundFile. The demo app and the SQLite schema loader have their own copies of the same pattern, and text::readFileBytes sits in the text layer even though it does filesystem work.

I'll move the by-name file I/O into an os-level header, os/TextFileIo.h, and have this constructor call os::readFileBytes(file). The fileExists check that raises 53 with the caller's path stays in place. That drops the fstream and iterator includes. The other callers switch too: the SQLite reader maps AutomationError back to its DbError, and DbfTable and cDAL use the os versions. A test should pin down that a folder or a missing file raises the documented codes instead of yielding empty or partial bytes.